When ASIGT hours are written during export, every row re-parses its hours text and rebuilds the lesson pattern. This happens even though the records carry only a handful of distinct hours texts. On large tables that repeated work is wasted time. Each distinct text should be worked out once and reused for every row that carries it. The values written must not change: hours, lessons, the unmatched-row counter, and the defaults of least hours and "1".

Right now the write loop in AddHours walks asigt. For each row it takes found[row]. When that is null it counts a kHoursNotMatched pass-over and writes kLeastHours with lessons "1". Otherwise it calls HoursOf on the text and LessonPattern on the result, on every row. These texts repeat heavily, so the parse and the pattern build repeat too. I'll memoize per distinct text in a local FirstByKey keyed by the hours text. It will hold a small struct with the parsed hours and the lesson string. On a miss I add the entry through AddIfNew, computing both values inside the lambda, and then Find again to get a stable pointer.

Null rows skip the cache entirely. They keep the same counter call and the same defaults. I'm assuming a pointer returned by Find stays valid until after the Post for that row. It is only used before the next insertion, so that should hold, but FirstByKey's storage still needs a check. A test should run a table whose rows share a few hours texts and include some unmatched ones. It should confirm that each row gets the hours and lessons it would have received before, and that the counter total does not change.